Listing topics from nimbus-cli does more work per row than it needs to. Every row builds several throwaway strings: the info cell, padded copies of each column, and the tab-joined match field. Those are then written piece by piece. That work is about to matter more, because listing every topic should soon print rows while the store is still being read, so it scales directly with store size. The text and TSV output must stay exactly as they are today, byte for byte, but making and printing each row should cost less.

Today `rowOf` builds a full `gridcells::InfoCell` just to check `shown` and copy its text. It also appends the deadline time with `" " + node.dlTime.substr(0, 5)`, which makes two temporaries. `printRows` is no better. In TSV it builds `"\t" + tsvField(r.match)`, or an empty string, for every row. In text it calls a `pad` lambda that returns a new string per column and concatenates `pad(r.match, matchWidth) + "  "`. Each row then goes out through many separate `<<` calls. Once rows are made while one pass streams the topics, this per-row overhead is paid across the whole store.

In `rowOf` I still ask `gridcells::InfoCellFor(node).shown`, but I take the text from `node.statusText` and trim it as before. I believe the info cell's text is that field, but I need to confirm this in the gridcells code before relying on it. If the cell ever formats the text differently, this would change the "due" column. For the time, I append a space and then `append(node.dlTime, 0, 5)`. That clamps exactly as `substr(0, 5)` does, so a time shorter than five characters still comes out whole.

For TSV, I write the match field only when `withMatch` is set, as a tab and then the field, and end the line after it. For text, I keep one reusable `line` buffer. A `column` lambda appends the text, fills it out to the width, and adds two spaces. Each row clears the buffer, adds id, status, due and, when `withMatch` is set, the match column, then the path and a newline, and writes it with a single `out.write`. That gives the same layout as the old chain: every padded column is followed by two spaces and the path comes last. I considered pre-formatting all rows into one big buffer, but that works against streaming, because rows should not all be held at once. A per-line buffer keeps memory flat and cuts the stream calls to one per row. The width computation stays as it is.

Tests should pin down exact output. For TSV, check both with and without the match column, and that the line ends right after the date or the match. For text, check alignment when a value is wider than the default widths, the match column appearing only when asked for, and trailing padding before the path. They should also cover a deadline with a time, a deadline with no time, and a `due` value with trailing spaces that must be trimmed.